When the browser engine's page process ends (crash, out of memory, killed), the main window's worksheet view goes blank and stays that way until something new is shown. The document should reappear by itself. The window should also fit a small screen.

Today the main window only puts the worksheet on screen through ShowSheet, which replaces or extends the document. When the view's render process terminates, nothing redraws it, so the user sees an empty pane while the form still believes the sheet is there. I am giving Form1 a RestorePage member that shows the current document again. I connect it to the view's new PageLost signal as a queued call, because the engine is still tearing down the old page when it reports. The call also goes through Guarded, like the other handlers. I would rather reload from our own document text than call the view's reload, because a reload could hit the navigation guard or show a stale revision.

Alongside this I am declaring a Compact helper that takes a QLayout. Its purpose is probably to tighten margins and spacing so the panels fit once PlaceWindow clamps the window to the screen's available area. I am also declaring MoveFocus, probably so focus moves between fields go through one place. A test should kill the render process and check that the sheet comes back. It should also place the window on a small screen and check that it stays inside the available area.